Tooltips are always drawn in a fixed "Sans 9" face, whatever font the application has picked as its default. On a Chinese UI, where the framework chooses a Song typeface for everything else, the tips look out of place, and their size does not follow the application's text. Tips should be drawn in the framework's default font, so that they match the rest of the interface, and should fall back to a plain 12 px sans-serif when no font has been supplied. The box should still grow to fit the text, and should still be dark text on a pale background.

Right now `render` in the tooltip code does its own text work with Cairo and Pango. It creates a 1×1 probe surface, builds a layout with the hard-coded description "Sans 9", and wraps at `maxWidth` when that is set. It measures the pixel size and pads it by 10 horizontally and 6 vertically. It then paints the pale fill, the grey frame and the black text directly with cairo calls. Nothing in this path can see the framework's chosen font, so tips never follow the default font.

I'd rather not hand Pango a font string derived from the framework. The project already has `gfx::Font`, `gfx::Graphics` and `gfx::StringFormat`, and the framework's `defaultFont` is one of those objects. I'll measure with `Graphics::measureDetached` using the generic typographic format. The layout rectangle starts at (5, 3), and its width is `maxWidth` when positive, otherwise 0. I'll keep the same +10 and +6 padding. Then I'll draw the fill, the frame and the string through a `Graphics` on the surface. This also removes the probe surface and all the manual unref/destroy cleanup, including on the invalid-surface early return.

The font lives in a static owned `unique_ptr`. A setter in the Tooltips header takes a `const gfx::Font*` and stores a copy, so the framework's font can go away without leaving the tip with a dangling pointer. Null means lazy creation of a 12 px "sans-serif". The header only needs a forward declaration of `gfx::Font`. The framework's `start` calls the setter right after choosing `defaultFont`. Switching back to null has to restore the default size exactly.

The test should add a tool with mixed CJK and Latin text, since that is the case a Song default matters for. It measures the shown tip with no font set, then with a 30 px font. Inside the 5×3 margins, the larger font's text area should be more than twice the plain one in both width and height. Counting pixels with a low value in the low byte inside the frame confirms that dark text is drawn. Resetting to null should bring the height back to the plain height. Between checks the pointer moves away and the tip pops, so each move shows the tip afresh.